Several windows build their captions and labels from bare string literals, such as "OK", "Version" and "Credits" in the about box. These sit outside the project's localisation declarations, so they are hard to find and audit when deciding what gets translated. Every user-visible string should be declared the same way, and the "OK" caption should be shared across windows rather than repeated as a literal in each one.

The about box constructs StaticText1 with a literal "Version" and PushButton1 with "Credits". Its OKButton gets a literal "OK". StaticText1_Open later rebuilds the label as "Version " plus the short version. That means "Version" is typed twice, once with a trailing space. The title already goes through VEILNEST_LOCALISED. The other strings bypass the Locale machinery entirely, and the same "OK" literal appears in the password windows, the credits window, the version-check window, AlertWin and MessageDialog's default action button.

My plan is to put one shared OK caption in the fw namespace, defined with VEILNEST_FIXED_TEXT next to MessageDialog and exposed through its header. MessageDialog is already the framework's home for standard buttons, so it is a better fit than a per-window constant. In the about box, "Version" and "Credits" become file-local VEILNEST_FIXED_TEXT entries, because they stay untranslated for now. That keeps them out of VEILNEST_LOCALISED, which would need translation entries. The open handler should build its text from the same kVersion plus a single space character, so the label reads exactly as it does today. Each file that uses the caption needs MessageDialog.h included. A test should check that the label still reads "Version" followed by one space and the version, and that the OK and Credits buttons keep their captions.